Reading a command line today blocks until the line is complete, so a command cannot keep watching something else while the user may be typing. Both the plain stream input and the readline editor should be able to wait for a line for a bounded time. They should report when no whole line came, and keep any partly typed text for the next attempt.

Right now FileCommandInput::read_line pulls bytes with getc_unlocked from a FILE* until it sees a newline or EOF. It drops everything past max_line_ and reports kTooLong. Nothing can wait on the descriptor, because stdio may already hold buffered bytes that a poll would never see. So I am switching the class to read(2) on fileno(in) into a buffer of its own. That buffer keeps the bytes not yet handed out, the start of an unfinished line, a dropping flag for an over-long line, and an eof flag. A timed read polls the fd, returns kPending when the wait times out or is interrupted by EINTR, and keeps the partial line. The plain read_line becomes the same routine with no timeout.

The stream must now have no other reader, and the header comment should say so. LineInput needs the same ability through readline's callback interface. Its handler is process-wide, so I remove it in the destructor if it is still installed. The test drives a pipe. It needs a 0 ms wait on an empty pipe, a wait while "ab" sits unfinished, and then a write of "c\nde\nf". It must check that "abc" and "de" come out whole, that "f" without a trailing newline is still returned as a line after the writer closes, and that the next call gives kEnd.